The PostgreSQL connection layer freezes the window indefinitely when the server stops answering. A session the server closed while the program sat idle is only noticed after a statement has already failed against it. If the link drops in the middle of a transaction, the rest of that transaction could end up stored on its own in a new session.

Every wait for the server should end in bounded time. A closed session should be reopened before the next statement, but only when nothing is lost by doing so, and a lost connection should be reported as such.

Callers also need more from each statement: the rows it touched, its command tag, its SQLSTATE and the constraint the server named. That is what lets an update that matched nothing be told apart from a success. Finally, several statements should be sendable in one round trip instead of waiting for each reply in turn.

Today `executar` checks `PQstatus` for `CONNECTION_BAD`, calls `PQreset` if so, sends the text and then loops on `PQgetResult` until it returns null. That loop blocks for as long as the server takes. A server that went away without a word leaves the window frozen. The connection string has no `connect_timeout` and no keepalive settings. The only things kept from a statement are the situation, the rows and the message.

The `CONNECTION_BAD` check catches very little. libpq only learns that the server closed the session once it reads from the socket, and an idle program never reads. So a restart or an administrator's termination shows up as a failure of the next statement, and only the statement after that gets the reset. The blind `PQreset` is also wrong inside a transaction: the server dropped the earlier work, and carrying on in a new session would commit only the tail.

So before sending I will poll the socket with a zero timeout and consume whatever is readable, for up to 8 rounds, because the farewell notice and the end of the connection arrive separately. Reconnection then happens only when `em_transacao` is false. Otherwise the call fails with "08006", while "08001" is kept for nothing-sent. `em_transacao` is read from `PQtransactionStatus` only while the connection is healthy, so a lost connection leaves it set until the caller ends the transaction.

For the reply, I considered relying on the server's `statement_timeout` or on the new `connect_timeout`/keepalive/`tcp_user_timeout` options alone. Those cover slow queries and dead peers, but not a server that is up yet silent. Instead I will wait with `poll` in slices of at most a second, call `PQconsumeInput` after each, and restart the deadline whenever bytes arrive. The slices matter because a TLS reply can sit decrypted inside libpq with nothing on the socket to wake `poll`. On timeout the connection is marked `abandonada` and is never reused as is, since the statement may still run.

Batching uses pipeline mode rather than one multi-statement text, so each statement keeps its own parameters and its own outcome. A failed send, a missing `PGRES_PIPELINE_SYNC`, or a timeout abandons the connection. Statements whose replies never came are then failed with the connection's SQLSTATE. Statements skipped after an earlier failure come back as `PGRES_PIPELINE_ABORTED` with a message and no SQLSTATE. Results may still arrive in single-row mode, so rows are accumulated until `TUPLES_OK`. Because `PQreset` may leave pipeline mode on, I exit it after a reset. The connection's own outcome becomes the first failure, or else the last statement.

The header needs `DESFECHO`, the getters, `set_espera_resposta` and the new members. `QUERY` will use `afetadas` to turn an UPDATE or DELETE that touched nothing into a failure, and will queue statements for the batch path. The benchmark should wrap its libpq loop in a transaction, as the program does.

Tests should cover these cases:
- A backend terminated between statements outside a transaction: the next statement succeeds once.
- The same termination inside a transaction: the call fails with "08006" and `get_em_transacao` stays true.
- A stalled server with a short `espera_resposta`: the call returns with "08006".
- Command tags and affected counts come back correct.
- A unique violation yields its SQLSTATE and constraint name.
- A batch whose middle statement fails: earlier results are kept and later ones fail without an SQLSTATE.